The axis code's error message reads "Axis scaling not supportet", which is a misspelling that users can see. This can happen when an unsupported scaling is set or when a position is converted. The message should read "Axis scaling not supported" wherever it is raised, so that the error text looks correct.

TKvAxis throws EConvertError with the text "Axis scaling not supportet" from three places. The first is SetScaling, when the value cast to int32_t falls below 0 or above 2. The other two are the default branches of the switch statements in RealToIntPosition and IntToRealPosition. All three use the same literal, so the fix is to correct the spelling to "supported" in each one. I am only fixing the spelling. There is no behaviour change: the exception type, the range check and the switch cases stay exactly as they are.

I could move the message into one shared constant, but that adds a new name for three short lines, and the file seems to keep its messages inline. I'll keep the literals. Other user-facing text elsewhere is also getting wording fixes, for example "Do you really want…". It is still worth grepping the project for "supportet" in tests or translations that compare against the old text. A test could pin the message by passing an out-of-range value to SetScaling and checking the exception's text.